When a program that plays music from a module file starts and no music comes, the host gives no reason. The program keeps quiet about a file it cannot open, and the card keeps quiet when it runs out of sample memory. The user cannot tell whether the file is missing, cannot be opened, is too big for the card's memory, or is not a four-track MOD module. The host should print one line on standard error that says why the music does not play. It should appear once the show starts, or at the program's end if the show never starts, so the user knows what to fix.

Right now ProgramRunner::run fills in the machine config and passes the caller's host straight to run_program. No one looks afterwards at what the program did with its music. The facts exist but nobody reads them. DOS can record the result of each open by name, as 0 or an errno. The card's Dram can keep its last refused allocation, with the bytes asked, the largest free block and the free bytes. Timer 1 running on the card is a good enough sign that playback started. The runner also needs the program's name so its stderr line has a prefix, and that is why the constructor will take one.

I want to check at the right moment, not only at exit. If the music is missing, the user should hear why as soon as the first frame shows, not after quitting. So I'll wrap the host in a small pc::Host decorator, MusicWatch. It forwards every callback unchanged and runs a check once, after the first on_frame. If no frame ever comes, it runs the check from its destructor instead. Running the check only once matters: std::exchange on the std::function clears it before the call, so a later frame or the destructor does nothing. Programs with an empty music_file skip the wrapper completely and behave exactly as before.

The check collects MusicFacts: the file name, the current directory (error_code form, so a failure there can't throw), the recorded open error if there was one, the Dram refusal with the card's size, and whether timer 1 runs. The card is read under card.lock(), because the audio side may be rendering at the same time. The wording is left to no_music_reason. If the file was never opened, or the music is playing, it prints nothing. Otherwise it names the cause in this order: not found, the open failed, out of sample memory, or what the file's own tag at byte 1080 says.

For tests, Dram should keep its last refusal across later successful allocations. A zero-byte request should not overwrite the refusal. The refusal should report the largest free block separately from the total free bytes, since memory can be fragmented. Tests of the watch wrapper would pin down that the check fires exactly once, whether frames come or not.